End-to-end tests can only run the ktr-drive helper to completion and then look at what it printed. That makes one kind of case untestable: a test that has to act while the driver is still running. For example, a test may need to change or truncate the S-record file partway through a transfer and then check that the program reports the file as changed. Tests need to start the driver, watch its output as it arrives, do something at a chosen point, and then collect its status and output as before. Existing callers of RunDrive must keep working unchanged.

RunDrive today is one blocking loop. It spawns KTR_DRIVE_PATH with piped stdin, stdout and stderr, and ignores SIGPIPE. Each round it polls all three descriptors, writes as much of the script as the pipe accepts, and reads whatever is available from stdout and stderr into the DriveResult. If the wall-clock guard expires, it kills the child and sets timedOut. When both output streams are closed, it closes everything, reaps the child and returns. Control never comes back to the test until the driver has ended. The test therefore has no way to touch a file mid-transfer, or to wait until the driver has printed something before acting.

My plan is to turn the loop into a class, Drive, that owns the child and its state: the script, how much has been written, the guard deadline and the accumulated result. The body of one loop iteration becomes a private Pump(deadline). Pump returns false when the deadline passes, poll fails, or both output streams have ended, and true otherwise, including on EINTR. Three things are built on it.

First, the constructor pumps until stdin is closed. The driver reads its whole script before acting, so returning only after the script is fully written means anything the test does afterwards happens after the driver has its instructions.

Second, WaitForOutput(done, seconds) pumps until a predicate holds on the output so far. Its deadline is capped at the guard. If time runs out or the child ends, it reports the predicate's final value.

Third, Finish() pumps until both streams end, killing the child and setting timedOut if the guard passes. It then closes the descriptors, reaps the child and marks the pid as -1. RunDrive shrinks to constructing a Drive and calling Finish, so its callers see the same behaviour.

I considered simply adding a callback parameter to RunDrive, invoked at some fixed point. That bakes in one moment to act. An object lets a caller act right after the script is delivered, or wait for a particular line first. The Rig in the other test file only needs the simpler case: construct the Drive, run its `beside` function, then Finish. WaitForOutput stays available for tests that need finer timing.

There are edge cases. The destructor must not leak a running driver if a test returns or throws early, so it SIGKILLs the child and calls Finish when the pid is still set. Because Finish sets the pid to -1, the destructor does not reap twice. CloseFd has to tolerate an already-closed descriptor, since Finish closes all three and some may have closed earlier. The copy constructor and copy assignment are deleted, because two owners of one pid would kill and reap it twice. An empty script closes stdin at once, so the constructor's loop ends immediately. A failed write also closes stdin, so a driver that dies early still leaves the constructor. If the driver exits while the script is still being written, its output pipes reach end of file, Pump returns false and the constructor's loop ends. I need std::min for the deadline, so algorithm must be included.

Alongside this, the Rig uses the new class so a test can rewrite the record file during a transfer. The transfer code reports ".ktr File Changed Error" when it finds a fault in a stream that has changed, rather than a generic file error. Tests should pin down two things. RunDrive results must be unchanged: the status, output, and timedOut on a guard expiry. A test that truncates the file after the script is delivered should see the changed-file status.